The skin speed button, the skin button and the check/radio box each repeat the same handling of pointer enter/leave, enabled-change and caption-change messages in their own Dispatch. The copies have drifted apart in small ways and are hard to keep consistent. The message handling should live in one shared place, while each control's current behaviour is kept.

In TlxSkinSpeedButton::Dispatch, CM_MOUSEENTER and CM_MOUSELEAVE call the base Dispatch. Then, unless the control is pending free, the message is about another control, it is in a designer, or it is disabled, they call MouseEnter or MouseLeave. CM_ENABLEDCHANGED calls FButton.EnabledChanged(), and CM_TEXTCHANGED invalidates. TlxSkinButton has nearly the same code without the Enabled check. The check/radio box goes to FButton directly. I'll move all of this into one TlxButtonState::Handled(Message) that runs after the base Dispatch. It checks the LParam and csDesigning itself, then calls new host hooks PointerEntered/PointerLeft. Each Dispatch keeps only the FreePending guard and folds the four cases (three for the check/radio box) into one branch.

Only the speed button checks Enabled, so I put that check in its PointerEntered/PointerLeft overrides rather than in shared code. The plain button has no such check today. The speed button would still call MouseEnter/MouseLeave, now from the overrides. The check/radio box keeps its own CM_TEXTCHANGED case. Tests should cover several things: a disabled speed button does not go hot on enter, enter/leave from a child or in the designer is ignored, enabling a control clears the hot state, and a caption change repaints.